A long FS-1052 data-link file transfer shows nothing at either station between its start and its end. For example, a 60 kB transfer gives no sign that it is moving. Both the sender and the receiver should show how far the message has got while it runs, and the status should clear when the transfer ends.

The header's LogStatusTexts already carries the status texts the window shows: recorder, modem RX/TX, freq offset, ALE mode and linked station. Each has a display_post_* function that the engine calls to set it. There is nothing for a data-link transfer, so the progress the FS-1052 link reports has nowhere to go. I'm adding a transfer string to LogStatusTexts, with text like "FS-1052 TX 12000/60013" for bytes acknowledged or "FS-1052 RX 12000/60013" for bytes received. I'm also adding display_post_transfer_progress to set it, where an empty string clears it. This follows the pattern of display_post_recorder_status. I'm not folding it into the modem text, because that text is the modem's RX/TX mode and progress would overwrite it.

Other places need changes too. The link's progress indications in the binding code should post the text. The status bar needs a label, probably under the ALE mode, that is hidden when the text is empty. Something must clear the text when a transfer ends, fails or is torn down. Tests should check that the label appears with the posted text, fits inside the bar, and hides again when cleared. A simulation test should check that display_status_texts().transfer changes at both stations during a multi-series transfer and ends empty.